The PROJ-backed transverse Mercator reference lives inside one Gauss–Krüger test file, so no other test can check its projection against PROJ without copying the class. Move this independent reference where other geodesy tests can share it. Cross-checks against a trusted implementation should not be duplicated per test.

Right now the test file defines `ProjTmerc` in its own anonymous namespace. It builds a `+proj=tmerc` definition with `snprintf` from an ellipsoid name, central meridian and false easting, with k=1 and no false northing. It holds the `PJ*`, destroys it in the destructor, deletes copying, and offers `ok()` and `Forward(lon, lat)`, which converts degrees to radians before calling `proj_trans`. `AgreesWithProjWithinThreeMillimetres` uses it. Because the class is local, any other test that wants a PROJ comparison would have to copy it. So I'm moving it unchanged into a shared test header and including that header here.

The header needs its own includes for `proj.h` and `<cstdio>`. It shouldn't put the class in an anonymous namespace, or each includer gets its own copy. I'll define the members inline and add include guards. I should check whether this file still uses `<cstdio>` or the PROJ include directly once the class is gone. The build target must still link PROJ. Behaviour doesn't change, so the existing three-millimetre comparison is enough to confirm the move.